A download's progress is turned into finished text ("42% [ … / … ]") deep inside the conversion layer, so the job list can only show whatever string it is handed. The list cannot phrase, translate or pace that display itself, and tests and benchmarks have to compare prose to learn a row's state. The download progress tracker should report how many bytes have arrived at each refresh point, not a formatted string. Deciding how a count looks should belong to whoever shows the row.

Right now DownloadProgress::addRead and addReads return std::optional<QString>. On a refresh boundary, where m_received is a multiple of refreshStep, they build text through statusText and statusTextAt. That text is "0%" when the total size or the count is zero, "100%" at the total, and otherwise a truncated percent followed by formatByteSize of received and total. addReads also searches back through the full read blocks to find the last total that hit a boundary, and it formats that total rather than the final count. Because the formatting lives here, this class depends on texthelpers and owns a presentation decision that the job list is about to take over through its stage text and a lookup for wording.

I'll change both functions to return std::optional<qint64>. addRead returns m_received on a boundary. addReads returns either m_received or the earlier boundary total found in the backward scan. The boundary logic, the cycle bound and the early return for non-positive counts stay as they are. Only the payload changes. statusText, statusTextAt and the texthelpers include go away. One subtlety: statusTextAt clamped to m_totalSize for the percent but printed the raw received count. The caller now gets the unclamped count and must do its own clamping, which it can still read from totalSize(). Callers that consumed the string need updating: MediaDownload probably emits a signal carrying the count and the total instead of text, and the header declarations must match.

Tests should state their expected refreshes by rendering each returned count through the same row text the list uses. The important check is that a single addReads over many blocks returns exactly the same optional count as block-by-block addRead calls, including when that count is an intermediate boundary rather than the final total.